The assembler can only work on files that exist on disk. Every source it reads, every output it writes and every stale file it deletes goes straight to the operating system. So an editor that wants to assemble an unsaved buffer must first write it somewhere, and it then has to tidy up the hex, listing and other outputs the run leaves behind. We want a run to be able to read its source from, and write its outputs to, a store the caller supplies, such as one held in memory. A run through that store must leave nothing on disk. On disk, behaviour and failure numbers must stay exactly as they are now.

Today InputFile opens its path itself. It opens with O_NONBLOCK so a named pipe cannot stall the run, uses fstat to reject anything that is not a regular file as EISDIR, then clears O_NONBLOCK. Its fill loops on ::read, retrying EINTR. OutputFile creates its file with O_EXCL and O_NOFOLLOW while signals are held off, and it enters the path in the interrupt handler's table. It flushes with a write loop and, on close, releases the slot and checks the result of ::close. Stale outputs go through delete_file, which unlinks. The descriptor logic lives inside the two classes, so nothing else can supply bytes.

The plan is to put an interface between these classes and the system. A FileLayer gets open_read, create, remove and shared. Behind it sit a FileReader that reads up to a size and returns 0 at the end, and a FileWriter with write and close. The existing descriptor code moves almost unchanged into DiskReader and DiskWriter, and delete_file becomes DiskFiles::remove. InputFile and OutputFile take the layer as a constructor argument that defaults to disk_files(), so existing callers keep working. I could instead template the file classes on a backend, or hide a memory mode behind a flag in the existing fd code. But the Run has to carry the choice at run time and hand it to diagnostics too, so a virtual layer passed by reference fits better.

The interrupt table needs care. enter_file_being_written keeps the C string of the path, so DiskWriter must not copy the name. It holds a const reference to the OutputFile's path_ instead, and the header has to say that the path must outlive the reader or writer. DiskWriter's destructor releases the slot if close never ran, which keeps the old promise: an unclosed file stays registered for removal until the object dies. OutputFile::close moves the writer out before closing it. A second close, or the destructor after a failed close, then sees no writer and does nothing, just as fd_ < 0 did before. flush now zeroes used_ before handing the bytes to the writer. That keeps the old behaviour where a failed write dropped the buffer, so a destructor's flush cannot resend it.

Other code has to follow. The folder locks only make sense when other processes share the files, so run_in_order takes them only when files.shared() is true. clean_up calls run.files.remove. run_assembler accepts a layer and builds the Run with it. In diagnostics, find_source_line currently stats the source name to avoid reopening a pipe. That check would look at the disk even for a memory run. DiskReader already opens non-blocking and refuses anything that is not a regular file, so the check can go and the lookup can reopen through run.files. Any other caller of delete_file still needs a look.

There are edge cases. A missing file has to stay a false return from remove rather than an exception, because clean-up meets several and a thrown exception is expensive in a static build. The memory layer has to give the same failure numbers as the disk: file not found on a missing read, path access error on a taken name. It also has to keep the bytes of a writer destroyed without close. A file deleted while a reader holds it should still read, as it would on disk.

The tests should keep the disk refusal numbers, now through disk_files().remove. For the memory layer they should check the missing-file number, the taken-name number, the contents of an unclosed file, reading after removal, and that the store ends empty.